When replaying a recording, the GRAFICO tab's time labels start at 0 and advance by the settings' live sampling period, not the recording's. They don't match the replayed rows' real times. During a replay the labels should show each row's own time, and live mode should keep working as it does now.

In ReadingPage, passEnded repaints the graph and calls GUI_ScaleX_ShiftLeft whenever GRAFICO is the active tab. That shifts each label by the live period from the settings. This is right for a live session, but a replay has its own period, carried in the recording header, and each row has a DueOffsetMs. So the labels drift from the real times. They also freeze whenever the tab isn't active, because the shift only happens while GRAFICO is shown. The graph panel will get a row-times mode that draws labels from the last row's offset and the recording's period. ReadingPage needs to feed it: startRows(periodMs) in sessionStarted, and rowShown(pass.DueOffsetMs) in passEnded on every pass, whatever tab is active, so the labels are right when the operator switches tabs. Passes that return early, the complete ones with a failed board, must not count as shown rows.

ReadingPage also exposes setGraphTimesFromRows and graphTimesFromRows, so the replay window can switch the mode on before sessionStarted and off in finish. I prefer an explicit mode over inferring replay from the period, because a live session could have the same period. A test should check three things. Labels are blank before the recording's start. The rightmost label tracks the last shown row even while another tab is active. Returning to live restarts the labels from 0.